Tests cannot simulate a picture server that goes down and comes back on the same address. Today they work around it by hand-grabbing a free port and closing it. We want the fake HTTP server to refuse connections and then serve again on its port. That lets tests check that pictures which failed for a passing reason are fetched again and shown once the server is back.

The fake HTTP server in the test helpers listens on localhost and records requests. It can hold answers and release them later with releaseHeld. It has no way to be switched off and on again. So the picture provider test reaches for its own QTcpServer: it takes a port and closes it to get a refused link. That gives no server to bring back, so "asked again once the server returns" cannot be tested. I will add stopListening, which closes every underlying QTcpServer from servers(). I will also add listenAgain, which calls listen again on QHostAddress::LocalHost with the stored port_ and returns false if any server fails to bind.

Keeping the same port matters. The link under test has already been built from that URL, and the provider should see the very same link succeed. Reporting a bind failure lets the test assert on it and not hang. QTcpServer needs its include here, and the provider test can then drop its own QTcpServer and QTcpSocket includes. The tests should pin down that refused links come back as errors and are fetched again. The image-detail test should also pin down that the picture draws after the server is back.